Cloud resources cannot keep the picture that represents their file type or a cached preview image. Each item should be able to hold both, readable and replaceable from any thread, so views can reuse them instead of reloading or recomputing them.

CCloudResource already stores per-item state such as the thumbnail state and the selection flag. GetThumbnailState goes through ReadLocked and SetThumbnailState through WriteLocked, and GetParent takes a CloudTreeLock. There is nowhere to hang an image, though. Callers that want the file-type icon or a cached picture probably rebuild it each time or keep it in a side table. I want two new members, m_fileTypePicture and m_cachedImage, with accessors that follow the same pattern as m_thumbnailState, so they have the same threading rules as the other state.

I hold the images as std::shared_ptr<const Image>. A reader keeps its image alive even if another thread swaps in a new one. The image is shared and read-only, and the copy made under the lock is only a refcount bump. Setters take the pointer by value and move it into WriteLocked. A null pointer has to mean "nothing set yet", and callers must handle that case. The header needs the members and declarations, plus whatever declares Image. A test should set each image, read it back, clear it with null, and check that a reader's copy outlives a later overwrite.